Failures in the compressed-RTF decoder do not reach the converter's failure log the way failures elsewhere do. When DecompressRtf rejects its input, whether the input is too short, the size field does not fit, the kind is unknown, the CRC fails or the stream is cut short, the caller gets the error text but the failure leaves no trace in the log. Every HRESULT failure on the MIME/MAPI conversion path, this decoder included, should be logged the same way, so corrupt-RTF problems are as easy to diagnose as the rest.

DecompressRtf reports each corrupt-data case through a local helper, Fail, which takes MAPI_E_CORRUPT_DATA and a message. There are five such cases: the input is shorter than kHeaderSize; compressedSize is below 12 or compressedSize plus 4 exceeds the stored size; the kind is neither kRtfUncompressed nor kRtfCompressed; RtfCrc does not match the header CRC; and a back-reference needs two bytes when fewer remain. The error text probably gets set, since the RTF command prints ErrorText() after a failure. But judging by the pattern elsewhere, where CMIMEUnit::ParseStructure sets the text and then calls TSRX_FAILED on its own to log, Fail probably does not log.

The project already has TSRX_FAIL, which sets the text and logs in a single call, and ParseStructure is moving to it. So in this file I replace every Fail call with TSRX_FAIL and keep the codes and messages exactly as they are. I could teach Fail to log instead, but then this file would keep its own version of what the shared macro already does. The header check, the size bounds and the decoding loop stay as they are, so valid input decodes exactly as before. I still need to check that this file includes the logging header and that Fail has no other callers; if it has none, it can go.

Alongside this, the command, inspector and converter call sites switch from FAILED to TSRX_FAILED, so failures coming back from DecompressRtf are also logged where they are received. A test should feed each of the five corrupt shapes and check three things: MAPI_E_CORRUPT_DATA is returned, ErrorText still carries the same message, and a log entry appears. Valid compressed and uncompressed inputs should still round-trip unchanged.